The per-layout field readers in the parser pass their row table to `read` as an ordinary runtime argument, alongside the record and the field number. Every table is already a `constexpr` array at namespace scope, so nothing needs it to travel as a value. I want the table fixed at compile time for each call site. Each layout's reader then becomes its own instantiation, and any checks on a table can happen during the build. The voltage tables and the dispatch in `voltageFields` should also be laid out to the project's formatting rules, consistent with the other parser files.

Today `voltageFields` switches on `layout_` and calls `read(r_.VOLT, kVolt1, n, t)` and similar. That pairs `r_.VOLT` with `kVolt1` or `kVolt51`, `r_.VARISTOR` with `kVaristor28`, and `r_.TCH_VOLT` with `kTouch33`. The table arrives as a function argument. Inside `read` it is therefore a runtime value, even though the arrays are `constexpr` and never change. Anything `read` might want to verify about a table, or optimise per table, cannot be done at compile time while the table is only a parameter. I want the table to be a non-type template argument instead: `read<kVolt1>(r_.VOLT, n, t)`. The record stays a runtime reference, and `n` and `t` still come from the caller.

The signature of `read` lives elsewhere and still needs a look. It has to take the table as a template parameter and deduce the row type from it, which is probably `Row<Volt>` or `Row<Varistor>` here. The same call-site change is needed in every layout dispatcher, not only this one. The current-measurement dispatcher with `kCurrent9`, `kSensor13`, `kImd14`, `kIsfl15` and `kCurrent58` is one. The loop and line tables are another. If a single old-style caller is left, it breaks the build once the old overload is gone.

An edge case is tables built by `join(...)`, such as `kZLoop53`. These are `std::array` objects rather than plain arrays. They must still be valid template arguments, so whatever `read` accepts has to handle both forms. The hooks inside the tables are captureless lambdas passed to `hook<T>`, and those should remain usable in constant expressions.

Alongside this I am reformatting the tables to fit the column limit. The one-line `hook<Volt>` entries for fields 7 and 6 become wrapped lambdas. `kVaristor28` goes from a three-per-line grid to one row per line. The values are untouched: `mapSpan(s.Mode, t, {{0, 3, 0}})` and `{{0, 2, 0}}` stay as they are, and so do the field numbers and conversions. A test should parse a sample record for layouts 1, 28, 33 and 51. It should confirm the same fields are filled as before, that `Mode` is still mapped through its spans, and that an unknown layout still returns false.